The LV2 code compares floats for exact equality with == and !=, which trips float-equality compiler warnings and makes a clean build fail under strict settings. We want those comparisons to say what they mean, with no float-equality warnings and no real change to when a parameter is pushed to the host.

In Lv2Ui::portEvent, I convert the incoming port value to a normalised parameter value. I only call setValueNotifyingHost when it differs from parameter->getValue(), and I test that with !=. The plugin side has the same pattern in takeControlValues, and the length check in the options reader uses length == std::floor (length). The intent in all of these is "is this the exact value I already have", not a tolerance test. So I compare the bit patterns with memcmp, the way the plugin side already does with sameBits for atRestore. I don't want an epsilon, because that would quietly swallow small real changes from the host. For the length check, !(std::floor (length) < length) gives the same whole-number test without using ==.

Bitwise comparison differs from == at the edges. A NaN now equals itself when its bits match, so a NaN value no longer re-notifies the host on every event. -0.0 and +0.0 now count as different, which can cost at most one extra notification. A test should pin down several cases. An unchanged value causes no notification. A changed value causes exactly one. The enabled port's inversion still applies. A non-integer length is still rejected.